The simulator round-trip test for firmware update only ever downloads a small synthetic 700-byte image in one block starting at address 0. It never runs a real firmware file through the protocol. The real format has several segments at different addresses and is much larger. When the sample firmware is present in the build, the test should load it, transfer every segment, and check that the identification after reset matches the new firmware. When the sample is absent, the test should fall back to the small image. The larger transfer should still finish in reasonable test time.

Today FirmwareUpdateBringsTheNewVersion connects with default options and checks that Identification() reports "NB16". It then enters boot mode and reads one ready byte. Next it builds a 700-byte buffer filled with 0x5A, with "GRFWNB18" placed at offset 0x100, downloads that at address 0, resets, and expects "NB18". This exercises only one Download call at one address. It never parses a real firmware file. A regression in how multi-segment images are addressed, or in how the simulator handles larger transfers, would go unnoticed.

I want to use the sample firmware when the build provides it. The build can pass a directory as SIM_FIRMWARE_DIR. When that is defined I include FirmwareImage.h and call ReadFirmwareFile on firmware_nb17.kvz with the "GVNORM" argument. The call fills TSegments, and I turn each segment into an address/data pair. The expected identification is then "NB17". I put this in a small helper that returns the blocks and sets the expected id, so the test body stays the same in both configurations. I keep the synthetic image as the #else branch rather than dropping it, so the test still runs where the sample is not built. I use EXPECT_EQ against frOk inside the helper, because ASSERT can't return a value from a non-void function. The test then asserts the block list is non-empty, so a failed parse stops the test before boot mode.

Transfer time is the main concern. A real image is larger, around 16 KiB, and the driver configuration currently sets only read_timeout 60 and inter_byte_timeout 2. I add an optional extra-properties string to Start that is spliced into the usb_ftdi_driver_configuration element. This test passes <baud_rate>10</baud_rate>, which I note as 115200 Bd. Then 16 KiB takes about two seconds instead of crawling at the default rate. The other tests keep the empty default, so their driver setup stays as it is.

On the simulator side, when link timing is off, the server's ProcessingMs and RestartMs should be zeroed. Otherwise artificial processing and restart delays would add up over many blocks. That belongs in the simulator's main, not in this test.

The test should pin down several things. Every segment must download successfully at its own address. After Reset, Identification() must return the id carried by the image that was actually sent. Boot mode and the ready read stay as they are. I should still check whether segment addresses in the sample overlap or go beyond what SimMemoryMap accepts. If they do, Download would fail, and the cause would be the memory map rather than the protocol.